When a trip's start, destination or via point lies on private roads, such as a yard or a gated drive, the route planner quietly snaps it onto the public road network. The answer gives no hint that it does not reach the requested point. The driver should be told: "The destination is on private roads; the route ends at the nearest public road, 56 m away". The same message form is wanted for the start and for via points. These notes should come first in the response's warnings, ahead of any charging-related ones, and should appear whether or not a charge plan was made.

Today plan_route_v2_unchecked builds the sim edges on the pass-1 route. If there are no sim edges or the spine has no chargers, it returns simple_answer at once. Otherwise it runs plan_charge_stops_incrementally and returns either final_plan_answer or pass1_answer. So there are three separate return points. None of them says anything about where the route actually touches the request's own points. When an end is only reachable by private roads, the trip quietly starts or ends somewhere else, and the response is silent about it.

I want the trip-end notes to hold for every plan. So I am pulling those three branches into one helper in the anonymous namespace, plan_on_pass1. It takes the graph, the pass-1 route and the ChargePlanInputs, and it reads the request, inputs, simulation profile and spine back out of loop_inputs. That gives the caller a single response it can post-process once. The alternative is to prepend warnings inside simple_answer, final_plan_answer and pass1_answer separately, which would repeat the logic three times and make it easy to miss a path. The cost of the helper is that loop_inputs is now built before the early no-charger exit. That is cheap, since it is just references plus the cancel token and route cache.

The warning text itself will live in a new trip_ends header, trip_end_warnings(graph, request, pass1). It compares the request's points with the pass-1 route's endpoints and via nodes. The caller takes its warnings first and then appends whatever the planner already produced. It rebuilds the repeated field only when there is something to add, so responses with no private-road ends keep their warnings exactly as before.

Some cases to watch. A trip that both starts and ends on private roads that connect to each other should use those roads and produce no warning. A via point on private roads should be passed at the nearest public node, not dropped. The distance should come from distance_text over the haversine gap, so the wording matches other distance strings.

The test should build a line map with one private one-way spur into a node and another out of it, with every node in the main component. It should check, for each case, both the node sequence and the exact warning strings: the destination case, the start case, the private-to-private case with no warning, and the via case.